The Quick Calculators page source, like several other app and test sources, does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments are padded unevenly. These long lines make side-by-side review and diffs hard to read, and any later edit brings formatting noise with it. The page should be brought to the project's standard layout so that it reads like the rest of the codebase. Its behaviour, its geometry and the text it shows must not change at all.

Right now the page builds a label intro, a tab widget and two tabs. The code works, but its layout is uneven. Helpers such as qs and labelText have their whole body on the declaration line. widthFor puts each case label and its return on one line. The constructor signature, the long intro QStringLiteral, the tab-click lambda passed to errors.dispatch, the field-name list in buildMonthlyPaymentTab and several addLabel, addField and addButton calls all run past the column width the codebase is meant to respect. The comments after kMoneyWidth, kPercentWidth and kCountWidth are padded one column further than alignment needs.

There is no functional defect here. The need is consistency. The same drift is present in sibling pages, such as the mortgage qualifier page, and in the test helpers and the quick-calculator test. So I want to apply one formatting pass across them instead of hand-tidying this one file. I intend to run the project's formatter with its configured width and rules, not rewrap lines by eye. That keeps the result reproducible, and the next person who formats the file gets no churn. Doing it by hand would mean guessing at break points and indentation that the tool would then disagree with.

The rules I expect to see applied are these. Short function bodies move onto their own lines. Case labels get their return statement on the next line. Long argument lists break after a comma and continue under the opening parenthesis. An over-long initializer or call moves to a continuation line after the equals sign or the opening parenthesis. Trailing comments on consecutive lines line up two spaces after the longest statement. In the test file the using declarations come out sorted, so MainWindow comes before MaskedEdit. None of this changes a token's meaning.

The points that need care are the ones where reflowing could change content. The intro text is a set of adjacent string literals inside QStringLiteral. Rewrapping must keep them as separate adjacent literals with their spaces intact, so the concatenated sentence stays the same. I have to confirm that no literal is split or merged. The geometry arguments, such as the QRect values built from columnRight, kMoneyWidth and kFieldHeight, must keep every number and expression exactly as they are. Only their line position may move. The lambda inside tabClick still captures by reference and still calls choose("nbkQuickCalc", index). It just moves to a continuation line. The loop over the edtMPI field names must keep the same names in the same order, because that order decides both creation order and Tab order.

Nothing else in the build should need to change, because no declarations, signatures or names move. The header for the page keeps its constructor signature. Only its line wrapping differs in the source.

For verification, behaviour is already pinned by the existing tests. The layout check verifies that no label shows "&&", that no label or button is clipped, and that masked edits fit their widest values. The quick-calculator tests cover Tab order, tab clicks and computed values. These should pass unchanged, since they test what the formatting must not affect. I do not plan to add a new test. A formatting check in CI would be the natural guard against future drift, but that is a separate decision. Before I finish, I will rerun the formatter to confirm it reports nothing further to change.